Every edit a document holds carries its value inside the per-op record, so the record is 48 bytes. A save that only needs op ids and keys still streams all of those values through memory. Make ops smaller so that passes over many ops read less memory, with the same behaviour and output.

Today Op holds a PackedValue inline. Everything that walks ops, such as building the document chunk, the RGA machinery, or looking up keyed ops, pulls the value into cache even when it only wants id, obj and key. I'm moving the values into a parallel vector in OpSet, indexed by op, with a packed_value(op) accessor. Op then drops to 32 bytes. Keeping a parallel array is simpler than a separate sparse store, since nearly every op has a value and indices already line up with m_ops. apply() and reserve() have to keep the two vectors in step. counter_value, element_text, the increment bookkeeping, the value ref builder and both increment overloads in this file all switch from op.value to m_values or packed_value.

The chunk builder still reads action and expand from the op for marks. I'm adding a count of ops that are marks or have expand set, so the op itself is only read when that count is above zero. Tests should cover counters after increments, with a non-counter still giving NotACounter. They should also check that saved bytes are identical for documents with and without marks.